A bound text such as "1,5" is turned into the number 1.5 whenever the session's decimal separator is not a point, whatever it is compared with. Against a text column the row holding '1,5' is then missed. Meanwhile a text inside NVL, COALESCE, DECODE, CASE, parentheses or a scalar subquery is not converted at all. A text should meet the kind of the column it stands against, wherever it appears, and stay text against a text column. Declared types should also map to the same column kind everywhere the engine reads them.

Today `Statement::BindAt` runs every value through `DecimalSeparatorNumber`. If the value is a string of digits with exactly one occurrence of the session's decimal separator (not '.'), and that separator is neither first nor last, it binds a double instead. `BindReferenceAt` does the same check and, on a match, falls back to `BindAt` rather than keeping the reference. The conversion happens blind to context. The statement does not know whether the placeholder stands against a NUMBER, a DATE or a VARCHAR2 column, so "1,5" compared with a text column becomes 1.5 and matches nothing. The same text written inside a CASE or an NVL is never converted, because that path only sees bound values.

The place that does know the context is the translator. It already rewrites a text meeting a number or date column as the session writes it, and it is gaining the ability to see through NVL, COALESCE, DECODE, CASE, parentheses and scalar subqueries. It also treats a bind operand as something that may be text. With that in place, the bind-time guess is redundant where it is right and harmful where it is wrong. So I drop `DecimalSeparatorNumber` entirely. `BindAt` stores the value as given, and `BindReferenceAt` always keeps the reference. The `<optional>` and `<cstdlib>` includes go with it. I could instead teach the statement about the target column, but that would duplicate the translator's operand analysis in a second place.

The second problem is that declared types are interpreted three ways. This file's `KindOfDeclType` does substring tests and calls anything unrecognised a Number. The connection's `KindOfDeclared` has its own list. `ColumnKind` itself lives in the driver header. I move to one table behind `FindServerType` and take `type->kind` from it, both when describing a query and in `InsertedValues`. One behaviour changes on purpose. `col.kindKnown` now means the declared type is one we recognise, not merely that a decltype exists. An unknown declared type therefore falls through to the `dateColumns` check and the per-row value path, instead of being forced to Number. `col.declType` is still stored whenever a decltype exists, and the NUMBER test for `oracleNumber` is unchanged.

The connection now caches column kinds per table for the translator. That cache goes stale if the schema changes under a prepared statement. When `Execute` sees the SQLITE_STMTSTATUS_REPREPARE counter differ from `describedAtCompile`, SQLite has recompiled against a new schema. So before re-describing the query I call `Conn().impl().SchemaChanged()`, which is probably where the cached kinds and translations get dropped. I still need to check that it exists and does that.

There are edge cases to watch. A bound "1,5" against a text column must now stay text and match. A bound "58,8235" against a NUMBER column and "20/12/2023" against a DATE column must still match through the translator's handling. LIKE against a date with a text pattern must keep working. A decltype that `FindServerType` does not know must not crash and must not be treated as Number. A table the session cannot read yields an empty kinds map rather than an error.

Tests should pin down several things. The row inserted with DESTINO '1,5' must be found by a bound '1,5'. Texts inside NVL, COALESCE, DECODE, CASE, parentheses and scalar subqueries must compare correctly against NUMBER and DATE columns. The existing session-format expectations must still hold now that the bind path no longer converts.